The sweep tool can only print its results to standard output, in a format of its own: a channel/index/frequency/value table. Scripts that want a file must redirect stdout, and if they do, a failed or half-finished run leaves a truncated file behind. I want an option to write the results straight to a file, which is replaced whole or left untouched on failure. I also want an optional per-range summary: the lowest VSWR and its frequency, and the 2:1 bandwidth. The output should use the shared results table, with VSWR, return loss, reflection magnitude, mismatch loss and S21 for each point. A run and its replay should produce identical bytes.

Right now RunSweep builds a SweepReport with BuildReport and streams it directly to `out` as CSV or JSON, then flushes and checks the stream. The rows are one value per channel per point. The export layer has a richer ResultTable built by SnapshotResults, with per-range rows and derived quantities, and I want the sweep to use that instead, so the sweep and the rest of the program print the same layout. That means dropping sweep_report.h, calling SnapshotResults with a ResultHeader, copying options.summary onto the table, and writing with WriteResultCsv or WriteResultJson. The tests need the same move: they should check the new column line, the count of comment lines, and that S21 shares range 3.

For --output I render the whole text into a string first and hand it to WriteFileAtomically, rather than opening an ofstream and streaming into it. Streaming would leave a partial file if the run or the disk failed partway. With the atomic write, a failure shows up as a message on `err` and the kExitOutputFailed exit code, and the old file stays as it was. Without --output the same string goes to `out`, and the existing flush-and-check path still runs.

The header gets no timestamp on purpose, because a run and its replay must print the same bytes. For the same reason, the device name for a replay is taken from the recording's header, loaded through LoadRecording after stripping kReplayPrefix, and not from the replay path. If loading fails I fall back to the requested device string, and to "usb" if the name ends up empty. The options struct gains outputPath and summary, and the usage text needs --output FILE, --summary and the code 74. Tests should check that the help lists these, and probably that a replay's output matches the recorded run byte for byte.